After a capture, the board's image goes straight to the output as a whole. A request that asks for the scan to be kept or the result to be written to a file cannot report how that went. The outcome says only whether the output opened. When writing fails, such as a full disk or a bad file name, it should end distinctly, with a reason, the save's report, and whether the raw scan was kept.

Today the workflow header describes handing the image and the projector screenshot to "the output". CaptureOutcome carries an end, a usb flag, an int code holding the output's result, and a reason string. OpenFailed is the only failure tied to that step. Once the capture composes the scan itself and runs the request's tasks, copying the board file to keepScan and saving the composition to saveTo, there is no way to tell a failed write apart from a scan that did not compose. I am adding a SaveFailed end and giving code the ComposedScan::code meaning. I am also carrying output::SaveReport and a keptScan flag so callers and the command line can see dimensions and errors without re-deriving them. That means including the save header here.

Edge cases: keepScan copying fails before any composition. An unknown saveTo extension becomes SaveFailed with a reason. A nonzero compose code after a successful save still ends as OpenFailed. Tests should pin each end value, keptScan true only after a successful copy, and that the reason text follows the message.